A window that shows the logo copies kept for a slot's drive has no cheap way to notice when those copies change, including changes made by someone else such as the command line. It also cannot show kept times the way the listing does. The window should stay current and match the listing's time format.

The command file has a private localTime helper that formats keptAt as "yyyy-MM-dd HH:mm:ss" in local time. The list and undo commands use it, so a GUI window has nothing to share. I move it into the backup module as keptTimeText and point listSlot and undoCommand at it, so the window and the listing show the same text. A window that follows the store by polling needs a value that changes whenever the kept copies change. Hashing the drive's index does this without parsing entries. The value is backupStoreStamp: the drive name plus the SHA-256 of the index, read with readWhole.

It has to throw nothing, because a timer should never throw. Any HostError therefore becomes its own stamp, "unreadable" plus the reason. A missing index gives "nothing kept". An index longer than kMaxIndexLength is not read; the stamp carries its byte length instead. The window also needs a list box, so makeListBox is added to the control helpers. Tests should check three things: the stamp changes after a copy is kept or removed, it stays equal when nothing changes, and it returns rather than throws for an unreadable or missing index.